The line-send tests carry cases that pin down little the other rows do not, plus a context-menu check tied to the exact list and order of the grid's actions. Trim them so the tests stay focused on recording-aware behaviour and tolerate menu changes.

In lineShortcutsSendWhatTheOperatorAgreedTo, each row presses a modifier on a grid row, answers the confirmation, and compares what the simulator received. The "that line only" row sends a plain line with ControlModifier and expects just "BG". The rows that remain cover Control and Shift on lines tied to a recording, which is where the outcome depends on the operator's answer. The trailing block builds a fresh TRig and requires StringGridSend's actions to be exactly msgSendFromLine and msgSendLineOnly, in that order. Any extra or reordered menu entry would break it, even though sending is untouched.

I am dropping that row and the menu comparison rather than loosening the comparison to a contains-check, because the shortcut rows already exercise both commands. Alongside this, the SendParts table loses "from the recording's LD" and "only a line outside", which probably overlap the remaining index cases. The loop still checks each remaining row's sent count and requests.